When a configuration write to the unit is cut short, for example by a cable pulled mid-write, the user gets only the generic communication error. It does not say which cells reached the unit and which did not, so nobody knows what the unit now holds. Worse, if the closing "leave programming" command itself cannot be sent, reads and writes still report success while the unit stays in programming mode. A failed write should name the cells sent and the cells not sent. A unit left in programming mode should count as a failure and say so.

Today `SendAndSettle` returns nothing, so `EndProgramming` cannot tell its caller whether "$FPxx" ever left. In `WriteCells`, a failed `$W` send sets `commError`, shows `FailureText()` and breaks. Afterwards `EndProgramming` runs for both branches, with the error flag saved and restored around it. `ReadCells` calls `EndProgramming` only on success and ignores the result. `ReadSwitchState` sets `commError` from the answer alone. `ReadCalibrationTables` calls it and carries on to the defaults. In every one of these, a closing command that never went out is silent, and the unit is left waiting in programming mode.

The first step is to let the send result come back up: `SendAndSettle` returns what `transport_.Send` returned, and `EndProgramming` passes it on. `StopMeasure` and `StartMeasure` can keep ignoring it. Then each caller folds it in. `ReadCells` treats a failed close after a clean read as a failure, so `result[0]` becomes 1 and `commError` is set. `ReadSwitchState` makes `commError` the answer error or the failed close. `ReadCalibrationTables` goes to `fail()` instead of reading defaults from a unit that never left programming.

For the write I want a record, not just a flag. `$W` has no answer, so the only honest measure is whether its bytes left. I keep `sent` and `unsent` address lists and a `closed` bit in a `WriteReport`. It is reset at the start of each `WriteCells` and exposed through `lastWrite()`, so a caller such as the command-line tool can probably use it without parsing message text. I considered keeping the prompt inside the loop where the send fails. But then the message would come before `EndProgramming`, and it could not say whether the unit was closed. So the loop only records: on a break, the rest of the indices go to `unsent`. Then `EndProgramming` runs, and only after that, if the report is not complete, is `commError` set and one message shown.

`WriteFailureText` builds on `FailureText()`, so a closed port still reads as a closed port. It adds the cut-short text with the two joined lists only when something is unsent, and the still-in-programming text when `closed` is false. An empty list prints as "-". That covers a cut at the very first cell. These need two new entries in the text table, numbers 140 and 141, filled in in both languages in the texts file. The header comments on `EndProgramming` and `WriteCells` need updating too, and the CLI help's exit code 1 should mention a write cut short.

Edge cases: when `EnterProgramming` fails, nothing was sent, so every address goes to `unsent`. I still call `EndProgramming` there, set `commError` explicitly rather than relying on it having been left set, and keep the plain error 68 message. `count` of zero with a good entry gives an empty report that is complete if the close succeeds. The write list is now read before the branch, since both paths use it.

Tests should use a fake transport that fails on the nth send. A failure on the third `$W` should leave `sent` with the first two addresses and `unsent` with the rest, set `commError`, and show one prompt that names both lists. A failure only on "$FPxx" should leave both lists as expected with `closed` false, plus the programming-mode sentence. `ReadCells` with a failing close should return `result[0]` as 1, and `ReadSwitchState` should set `commError` even on a good answer.